The "Мониторинг" action does almost nothing today. Without a connection it warns that no server is connected. With a connected server it silently does nothing. Users want to select a group in the tree while connected to a running server, turn monitoring on, and see that group's tag values arrive live in the monitoring tab, with their quality, and values cut to a readable number of decimals. Triggering the action again, stopping the server, or losing the connection should end monitoring cleanly. The existing warning should stay when there is no connection.

Right now on_monitoring_action_triggered only checks m_server and warns when it is null. Nothing ever subscribes to the server, no values flow, and StopServer and slotServerEnded just flip SetMonitoringActive(false). The missing piece is the whole monitoring flow. That means creating subscriptions on the connected OPCUAWrapper, running the client loop, receiving value notifications, and filling the monitoring table model.

I will move the action into its own unit with StartMonitoring and EndMonitoring(bool deleteSubscriptions). Starting requires a wrapper that is the current server and is connected. Otherwise it keeps the exact warning text with the "Ошибка" title. It then creates one subscription per group of the configuration, using the selected group's period as the interval, and switches to tab 2. A failed creation deletes whatever was already made, so nothing lingers on the server. Ending has two variants because the situations differ. On a user stop or StopServer the connection still exists, so the subscriptions are deleted. When the server ended or the connection was lost, only the loop flag is cleared. So StopServer calls EndMonitoring(true), while slotServerEnded and slotConnectionLost call EndMonitoring(false). Notifications come from the client loop's thread, so signalDataChange is connected with Qt::QueuedConnection to a new slotDataChange. The header gains m_subscriptions and a MonitorModel() accessor for tests.

On edge cases: triggering with no selected group, or with a non-group selected, simply returns. A second trigger toggles monitoring off. The slot ignores messages that are too short or arrive while tab 2 is disabled. Displayed values are limited to six decimals.

For tests, the existing ServerRunTest config needs real generated records, so it is worth checking what the generator options offer. I will ask WriteTestConfig for three tags in a group polled every 100 ms: a constant, a random number, and a sine. Then, with the server started, I select Channel_0/Device_0/Group_0 and trigger monitoring. The test expects IsMonitoring, tab index 2, and two different non-empty, non-zero values in row 1, which is probably the random or sine tag. It polls in a bounded loop rather than sleeping a fixed time. It also checks quality "Good", at most six decimals after the point, and that triggering again stops monitoring.

I also want a standalone test without any connection. There I force-enable the action and trigger it, then check that monitoring stays off and that exactly the warning message was recorded by the fake prompts.